Every control (Panel, Label, Button, Edit, Memo) keeps a private copy of caption, colour and similar fields, and builds its base with a ControlInitFrom helper that hardcodes per-kind flags. As a result, caption handling and base setup are duplicated across kinds. Controls should take common and kind-specific properties separately, with shared behaviour living once in the base.

Today the Panel constructor takes one PanelProps and calls ControlInitFrom(props, true, false) to produce the base init. It then copies caption_, color_, bevel_ and parentBackground_ into separate members. SetCaption repeats the same compare, assign and Notify(Change::Text) logic that Label and Button also carry. I'll change Panel to take ControlProps for the base and PanelProps for its own fields, and pass a per-kind kTraits to Control, which now stores props_ and traits_. The Panel-specific fields move into a single own_. Panel's SetCaption goes away, probably because the base now handles caption, since Label already reads Caption().

SetColor and BackgroundColor keep their behaviour; they just read own_.color and own_.parentBackground. I still need to define kTraits in the header with hasFont on and tabStop off, matching the old (true, false) arguments, and to check that bevel is still reachable through own_. Tests should pin down three things: SetColor with an equal colour sends no notification; parentBackground returns the parent's colour; and a Panel's tab stop defaults to off.